The ANSI renderer's entry points take the whole Program, even though they only need the console, the ANSI escape state and the terminal. A fuzzer or test therefore has to build a System and a full Program just to render text. The renderer should depend only on the screen-level state it actually uses, so it can be exercised and reused on its own.

Right now RenderAnsi, RenderAnsiInWindow and AnsiColourSequence take a Program&. AnsiWriter reaches into program.console and program.ansi, and AnsiColourSequence writes to program.terminal. The header forward-declares class Program. That ties the ANSI code to everything Program drags in. The fuzz harness has to construct a System plus a Program just to get a console. I'm switching all three signatures to a Screen&, which holds console, ansi, terminal and the related screen state, and the forward declaration becomes struct Screen. I could pass Console and AnsiState separately instead, but AnsiColourSequence also needs the terminal, and the status-line and viewer code is moving to Screen anyway. A single handle keeps the call sites uniform.

Every caller has to change along with this. That includes the ShowStatus code, the text viewer's TextLineRows and Viewer, and the fuzzer. The fuzzer now builds a Screen from a ScriptedTerminal and a ConfigRecord. Its checks should still pin two things: a message line never changes cells outside the window, and the escape queue and parameter text stay within their bounds (15 and 32). Other callers elsewhere probably still pass a Program and need a look.